When a play ends, the console's delay bar and label should show Delay as the play left it. Today the keys used during a play change Delay without moving any bar. On return, the console bar is set from the play window's speed bar, so bar and setting disagree. Both should match Delay, held within the bar's range.

Right now handBackSpeed takes the play window's delayBar value and puts it on the console's delayBar, then sets the label from m_settings.delay. During a play, the keys change Delay only and leave the play window's bar where it was. So the value handed back is stale. The label shows the new Delay, but the bar still shows the old position. I'd rather have handBackSpeed work the position out from the settings than keep passing a number that can be wrong. It will divide Delay by delayFactor, using qMax(1, …) to avoid dividing by zero, and qBound the result between the bar's minimum and maximum, because Delay can go past what the bar can show.

Setting the position through platform::setTrackBarPosition must not run the bar's change handler, otherwise Delay would be rewritten from the clamped position. The interface, its override declaration and both calls in PlayWindow (closePlay, closeSteps) drop the argument. The key-limits test should press Escape after the keys and then check three things: Delay is unchanged, the console bar equals Delay clamped to the bar's range, and the label text equals Delay.